The argument parser and the argument rows that fill struct members each decide a value's width for a kind on their own. If a member's type drifts from what the parser stores, for example a 16-bit field against a 32-bit read, nothing catches it at compile time. The two sides should be forced to agree when the code compiles.

Right now the ValueKind enum says only how a word is read. WordParser::keep_number takes a raw Width type parameter, such as std::uint16_t. Flags, transport modes and text are kept as whatever expression type happens to be passed in. Meanwhile argument() in the row-building code picks the kind from the member's type through kind_of<Member>(). No single place ties a kind to the stored type. The members are also moving onto proto::McpRequest::RequestSlk and proto::TxFilter, whose field widths come from the protocol and not from local structs, so a mismatch could slip in without anyone noticing.

My plan is to map each kind to exactly one storage type and use that map on both sides. The parser stores through it, with keep_number templated on the kind and not on a width. argument() gets a static_assert that the mapped type equals ValueOf<Member>::type. That is simpler than a runtime check in fill, and it catches the mismatch at build time. TextList maps to std::string because the list's words are kept one at a time. Every call site in WordParser needs converting. The test here is that the build itself fails if a member's width and its kind disagree.